Each benchmark program parses its own command line with a hand-written loop, and the loops disagree. Some take a value only when one follows, some fall back to zero when it is missing, and some read values in fixed pairs. I want this streaming benchmark to read its options (clients, seconds, rate, buffer sizes, viewer niceness, quality, and the nodelay, coalesce and live switches) the same way as the other benchmarks. Its start-up check should also follow the server's named start result, not the bare number 0. Shared, consistent option handling keeps benchmark runs comparable and scripts predictable.

Today Parse walks argv itself. For each valued option, such as --clients, --seconds, --rate, --rcvbuf, --sndbuf, --viewer-nice or --quality, a small lambda next() advances i and returns std::atoll of the following token, or 0 when nothing follows. So a trailing "--clients" quietly sets clients to 0 rather than keeping the default. A valued option also swallows whatever token comes next, even a switch: "--rate --nodelay" loses the nodelay switch and sets rate to 0. The three switches, --nodelay, --coalesce and --live, set their tuning fields to true. Unknown tokens are skipped. The sibling benchmarks each repeat this with their own quirks, such as pairs stepped by two, atoi and atof on a value that may be empty, and a const char* kept from argv.

I am moving all of them onto the shared argument reader the other benchmarks now include. Here I construct it with the three valueless switches named, so it knows those tokens stand alone and never take a value. Each option then becomes one call that passes the current field as its default: Integer for the numeric ones, with the same casts to int or int32_t, and Has for the switches. That keeps the Options defaults in one place. I prefer this to tidying the local loop because the problem is the duplication. Fixing one loop would leave the programs still disagreeing.

How a missing or non-numeric value is treated now depends on the shared reader. A value missing at the end probably keeps the default instead of becoming 0, and I should confirm what it does with garbage text. The switches are now assigned from Has directly rather than only ever set to true. Since tuning starts from Options' own defaults, that should not change a run, but I should check those defaults are false.

Separately, StartServer now returns a ServerResult, so the start check compares against ServerResult::Done. A test elsewhere pins Done to 0 and Failed to -1, so the meaning of the check is unchanged. The reader itself deserves tests: defaults when an option is absent, parsed integers, switches present or absent, and a switch following a valued option not being consumed.